The Ardour session round-trip test is too lenient. When a session is saved a second time, it compares every gain only within a float tolerance, including gains Ardour itself set. Those values should come back bit for bit. Only gains the plug-in never received from Ardour before the first save may drift by float rounding. The test should catch real regressions in gains Ardour sets.

SavingAgainWritesTheSameState compares the plug-in's state before and after a re-save. For any title where IsGain is true, it uses EXPECT_NEAR with kGainToleranceDb, and every other value uses EXPECT_EQ. The tolerance exists because on reload Ardour sends every value again as a 32-bit float, so a gain Ardour never set before the first save comes back slightly off; 0 dB returns as 3.6e-15 dB. A gain that Ardour did set already went through that float path before the first save, so it should round-trip exactly. Loosening the check for those gains hides real drift.

I'll narrow the tolerance to gains absent from track.settings. For each title, I check with std::any_of whether some Setting has that title. Only a gain with no match gets EXPECT_NEAR; everything else gets EXPECT_EQ. Matching on the title is probably enough, but I need to confirm that Setting::title uses the same strings as the parsed state keys; otherwise nothing would match and the tighter check would quietly never apply. The comment above the test should say that values set in Ardour must come back bit for bit.